The tray menu does not behave properly on desktops whose tray is a StatusNotifierItem host, such as KDE Plasma. A right click can open the menu twice, or not at all, because the app pops the menu itself. A single click, which those hosts treat as the primary action, does nothing. The tray should open the menu as the icon's own context menu. A single click should show the main window on a StatusNotifierItem host and do nothing on an XEmbed tray.

At present TrayMenu::handleActivation reads the icon's activation reasons. DoubleClick emits viewRequested, Context pops the menu up at QCursor::pos(), and Trigger, MiddleClick and Unknown do nothing. That is fine for an XEmbed tray. A StatusNotifierItem host is different: it opens the menu itself from what Qt exports over DBusMenu, so popping it up by hand is redundant or wrong, and such a host sends a single click as Trigger, which expects a response. Mouse handling also doesn't belong to the menu. The tray icon knows which kind of host it is sitting in. So handleActivation moves to the icon side and is removed here along with the QCursor include. The menu becomes plain content: the icon is given the menu as its context menu and emits viewRequested for the reasons that ask for a view. TrayMenu's own viewRequested then covers only the Tavlin_View item.

While I am in here, the quick sizes array no longer lives in TrayMenu. It moves to OptimizeRequests, presumably so the code that handles the request owns the list. The loop therefore iterates OptimizeRequests::QuickSizeCount and reads QuickSizesMB.at(entry). The emitted value stays the entry index, not the size. Tests should check three things. The icon's contextMenu() is the app's tray menu. No activation reason makes the menu visible. Whether the window is restored follows the double-click rule on XEmbed, and follows the host rule when a StatusNotifierItem host is present. Other users of TrayMenu::QuickSizesMB probably need a look.